The scroll-state source and its neighbours in the cursor and ODBC layers do not follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies are crammed onto the signature line, switch cases are packed several to a line, and a few files include their own header in the middle of the include list. This makes diffs noisy and reviews harder. I want these files brought into line with the standard style without changing any behaviour, so that later functional changes show up cleanly.

In this file the code itself is fine. Only its layout breaks the style rules. NoCurrentRowset returns a single long chain of three position comparisons. The signatures of scs_InitScrollState and scs_InitStmtScrollState run past the line limit. scs_FreeRowStatus has its body on the same line as its signature. The `numbered` initializer in scs_GetBookmark overflows. So does the overlap check in scs_p_ScrollTarget that turns kScsTargetOverlaps into kScsTargetBefore. Elsewhere the other files show the same kinds of problems: packed case labels, packed enum bodies, and the main header included among the project headers instead of first.

I could hand-edit each long line, but a formatter pass under the project's configuration is more consistent. It also keeps the next functional change from being mixed with whitespace churn. So I apply the formatter and accept its choices. Signatures wrap at parameter boundaries and continuation lines align under the opening parenthesis. Short function bodies expand to three lines. A long `if` gets its statement on the next line, indented, with no braces added. Each file's own header moves to the top, separated by a blank line. It is worth a look at whether that move is safe wherever the header is included. It should be, because a header ought to be self-contained anyway.

The main edge case is that nothing semantic may move. In scs_p_ScrollTarget the wrapped `if` must still guard only the `verdict = kScsTargetBefore` assignment, and `*target = t` must stay unconditional afterwards. In scs_GetBookmark the parentheses around the keyset clause must be kept exactly, so the `||` with kScsStatic keeps its meaning. The comparison `offset < -static_cast<int64_t>(size)` and its comment about overflow stay untouched. In the other files, splitting packed cases must keep every label, and the braceless if/else in InsertRows must still pair RunRow with success and rb_delete with failure.

No new tests are needed. The existing suite should pass unchanged, and the build should produce no new warnings. A useful extra check is that the formatter, run again, reports no further changes, so the style stays stable. If the project's tests cover scroll targets and bookmark retrieval, they are what would catch an accidental change in grouping. Those are the two places where I read the wrapped conditions most carefully.